The card tests keep two fixtures that repeat the same setup: a temporary directory, a fixed clock at 1700000000 and a Mersenne Twister. One serves the deck-box tests and the other the hub tests. The two parameterised suites derive from the hub fixture only. A reader has to learn both fixtures to follow one area, and any setup change has to be made twice. I want one shared fixture for every card test in this file, with the same test bodies and the same checks. I also want the small sorting flag on the pile-to-integers helper gone. It serves a single call.

The file has two fixtures today. DeckBoxTest holds a TempDir, a FixedClock at 1700000000, a CMersenneTwister, a CDeckBox on that random source, a ScriptedRandom with its own CDeckBox, a path string and a Load helper that writes the ini and loads the box. HubCardsTest holds the same directory, clock and twister. It adds a CHubCardState, fake listener, prompter, sound, connections and a CYarrowServ. Its constructor seeds the twister with 5489, wires the hub to the owner and the card state, and expects ConnectSocket(15000) to succeed. HostileRecordTest and RejoinTest derive from HubCardsTest. Four deck-box tests use DeckBoxTest.

The overlap is what bothers me. Both fixtures spell out the same three members. The deck-box tests are really about the same card machinery that the hub tests reach through records, so keeping them in one fixture reads more naturally. I could pull the common members into a small base that both fixtures derive from. That keeps two names and adds a third class for three members, so I would rather fold the deck-box members into the hub fixture and call it CardsTest.

The merged fixture gets the box members after the twister, the clock and the directory. The deck boxes take the random source and the clock by reference, so those must be declared, and therefore built, first. Putting box, scripted, scriptedBox and path right after those three keeps that order. The Load helper moves over unchanged and writes into the member path. One trade-off stays: every deck-box test now runs the hub constructor, including the ConnectSocket(15000) expectation and the 5489 seed. The seed is applied in the constructor body, after the members are built. The deck-box tests never depend on the twister's output order, since they either sort, use the scripted source, or read no pile order at all, so the seed should not change what they check. The socket expectation is a new way for those tests to fail, and I accept that.

There is a clash to handle. ADeckSwitchTakesBackEveryCardAndReusesTheSetsReadBefore declares a local const std::string path. Inside the merged fixture that would shadow the new member, so I will assign the member instead. Nothing later in that test needs the name to stay const.

The Ints helper takes a sorted flag that only CardsNumberCopyByCopyAndTheSetListEndsAtAGapOr256 passes. I will drop the flag, have Ints just copy the deque, and sort the vector in that one test before comparing it with 0, 2, 3, 5. The other calls already compare draw order, so they stay as they are. HostileRecordTest, RejoinTest and the TEST_F uses all switch their base to CardsTest. Any test filter or run script that names DeckBoxTest or HubCardsTest still needs a look, because the suite names change. The Qt dialog test gets the same tidying on its side: its two drop checks become one slot.

The test bodies and their assertions stay as they are, so what they pin down does not change. Card numbering goes copy by copy, and the set list ends at a gap or at 256 names. Scripted shuffles take the position draw before the attribute draw, and the clock seeds the source exactly once. Unusable sets leave Remaining at -1 and refuse shuffles, draws and moves. A 16384-card set loads, and long texts are cut to 255 bytes. Once merged, the check is that every former DeckBoxTest case still passes inside CardsTest, alongside the hub cases.